Archives whose entry names are flagged UTF-8 and contain non-ASCII characters lose those names when read in the C locale. Names stored in legacy encodings such as Shift JIS come out as %XX escapes, not as readable text. Such names should come out correctly under the default settings.

Today the archive reader runs in whatever locale the thread has, often C. In the C locale libarchive tries to convert names into the locale's character set and drops any name the archive flags as UTF-8 that holds a non-ASCII character. Separately, EntryNames::decode ignores encodingName and percent-escapes every non-UTF-8 name. I want the reader's thread in a UTF-8 locale for the reader's lifetime. Then flagged names come back as UTF-8, and unflagged names come back as their raw bytes, which EntryNames can decode in the encoding the detector finds. I'll use uselocale rather than setlocale, so only the reader's own thread switches and the rest of the process is untouched.

The switch has to happen before archive_read_new, so m_previousLocale is declared first and the member initialiser order matches. The destructor frees the archive and then restores the previous locale. If newlocale cannot find "C.UTF-8", nothing switches, and the stored pointer stays null so nothing is restored later. Raw bytes that happen to be valid UTF-8 still count as UTF-8. A test should show that Shift JIS names without the zip flag, UTF-8 names without the flag, and flagged UTF-8 names all extract with correct names under the default encoding choice.